Every loader can run its file against the database, but nothing can describe a file on its own terms: its name, its fields, how each line is adjusted, which statements it runs, and which fields may legitimately be too wide for their column. The institutions loader in particular needs that description exposed so the project can treat files uniformly, for example to check or report on them without running a full load, while the load itself behaves as before.

Right now ValoresDeLinea parses a line with kRegistro and then, inline, pads Codigo to twelve digits, builds Nombre from the main or branch name depending on whether Sede is zero, renders Naturaleza as a number, and cleans Telefono. That adjustment lives only inside the line parser, so nothing else can reuse it. To describe the institutions file I need that step as a function that works on an already parsed Valores. So I split it out as AjustaValores(Valores&) and have ValoresDeLinea parse and then call it. The load path behaves the same, and the description can point at the identical adjustment instead of a copy that could drift.

The description, ArchivoInstituciones, names kArchivoInstituciones, kRegistro, the adjustment, and the statements kBusca, kInserta and kSinCodigoAnterior. Telefono goes in sinAncho because an over-long phone is meant to be cut by the loader's error rule, not flagged as a width mismatch. I should check that those three statements are really the ones this file runs. Medicamentos and the CUPS and diagnostic loaders are getting the same treatment by hoisting their members out of the load functions, so this file follows the same shape. A test should pin that ValoresDeLinea still gives the same values for a main-office line (Sede zero) and a branch line. It should also confirm the description's adjustment produces those same values and that Telefono is the only field excused from the width check.